The sales, customer, dashboard and sign-in screens still style their own widgets with inline style sheets. Examples are the info-blue "pay" button, the gradient customer header and the retry link. This duplicates colours and rules. These looks should come from the shared theme so every screen draws them the same way.

Today the Variant enum ends at DividerLine. Screens like CustomerDetailScreen and CustomerDetailSidebar therefore fall back to setStyleSheet. The pay buttons each carry their own background, focus border and disabled rule. The header builds a qlineargradient from QSS_WARNING or QSS_SUCCESS, and the retry link spells out its colour, border and padding. The cause is simply that no named look fits these cases. I'll add ten: IconTile, SolidButton, TextLink, RaisedCard, ToneText, Banner, SideAction, Veil, OnDarkStrongText and CardTitle. Each of IconTile, SolidButton, TextLink, ToneText and Banner takes its colour from the Tone passed to setVariant. That is better than adding one variant per colour. I'm appending them after DividerLine so the existing values keep their numbers.

Other pieces need updating too. variantName needs names for the new values, and setVariant must set WA_StyledBackground for IconTile and Banner, since plain widgets paint no background otherwise. The application sheet needs rules for every new name. The test's kLastVariant has to move to CardTitle. Tests should pin down several things for each tone: the tile's fill and rounded corner, the solid button's strong colour and its outline colour when disabled, the figure's colour and 16 px size, and the link's colour, including brand green when no tone is given. They should also check that no widget keeps a style sheet of its own.